The GVSP network model test only puts the receiver through jitter, stalls, overtaking, failover, round robin, copies and a mix. It never tries links that differ by several frame periods, leaders that always arrive after their frame's first payload, round robin with real loss, or a camera whose block count and timestamp clock both start over with every capture. The receiver is changing to handle these, and the model should hold it to them: a stated share of frames delivered, losses counted, and nothing delivered twice or wrongly. Judging a delivered frame by its timestamp alone also breaks once captures reuse timestamps.

Today the model has seven network kinds. The only floor on deliveries is 60%, and it applies to 640 x 480 jitter and round-robin streams without resend. That floor is judged on a single capture of 200 frames. Round robin already delays one link by `m_slowLinkUs`, but always the odd ids. `Delivered` works out a frame's serial from its timestamp, `(timestamp - 0x6000000000) / 1013`, because every frame ever made gets a unique stamp from `m_frames.size()`. It then checks the block separately.

I add four kinds. SlowLink puts the second link 3 to 6 periods behind, with a coin flip for whether the leaders (even ids) ride the slow link or the fast one, so `m_leadersSlow` replaces the fixed odd-id test. LeadersTrail delays the leaders' link by one and a half inter-packet gaps, `m_spreadUs * 3 / (2 * (m_payloads + 2))`. That puts every leader just behind its frame's first payload from the very start of a capture. LossyRoundRobin is round robin 2 to 2.6 periods slower with 2% or 5% drops, with resend. CaptureClock restarts both the block count and the clock at each capture. It also replays the stopped capture's last 1 to 4 frames whole, at line rate, once the new capture's first frame is in, instead of sending stale frames before the start.

One fixed 0.6 does not fit these, so I write `FloorShare` to derive each floor. On a slow link a frame holds its map place from its first datagram to its last, D plus the spread. Each place therefore turns over every ceil((D + spread)/P) periods, and a map of 3 completes at most 3 of every c frames. I take the smaller of that and a half, less 3 frames for the ends of the capture. Working through D = 3 to 6 periods gives the header's table. Leaders that trail should lose only a capture's first frame. A clock that starts over should lose nothing. I compare with a 1e-9 slack so rounding does not fail an exact floor. The failure message names the delay and which link the leaders used. A new `worstOverFloor` in the tally prints how much margin the weakest stream had.

The floor kinds also change how captures run. LeadersTrail and CaptureClock need several captures, since their point is what happens at each start. So only the old floor cases and SlowLink stay as a single 200-frame capture. For CaptureClock, the loop sets the copy list from the tail of `m_sequence`, resets `next` to 1, and skips the near-wrap and stale-frame logic.

Timestamps repeat across captures now, because `m_captureFrames` is reset in `RunCapture`. The serial arithmetic in `Delivered` therefore has to go. I keep a multimap from timestamp to frame indices and take a candidate whose block matches. If several match, as with frame k of two captures, I prefer the one whose bytes are identical. An unmatched pair is reported with both the timestamp and the block. The byte check that follows still catches a wrong pick, because the pick only falls back to a non-identical candidate when none is identical. The separate block check becomes redundant.

The new configurations are a VGA slow link without resend and small slow links with and without resend, plus leaders trail, lossy round robin with resend, and capture clock. The header comment gets each new kind and its floor. A test should pin down that each slow-link stream reaches its derived share and that the trailing-leaders case loses at most the first frame per capture. For capture clock it should hold every frame delivered, none counted lost, and the copies never delivered as the new capture's frames.